In the ledger window, when reading from the database fails partway through, the window is left in a mixed state. The account list can keep the rows of the previous search. An account's card can show old or half-loaded rows. An entry can be half-copied into the edit boxes, and saving it would write the partial data back. The selected account or entry id can also still point at the old choice. After a failed load, every affected part should be empty and nothing should be selected, so the user never acts on stale or partial data.

Today carica_utenti, scegli_utente, scegli_scrittura, carica_mastrino and carica_mastrino_msgbox each run several reads in a row: riempi_lista, aggiorna_saldi, scrittura_a_text and leggi_mastrino. A failure probably leaves the function abnormally, partway through. Whatever was already filled stays on screen, and whatever was not yet replaced still holds the earlier data. In scegli_utente, id_utente_selezionato has already been set to the new id while Label1, List1 and Text25 may still describe the old account. The buttons would then act on a mixture. In scegli_scrittura the boxes may hold only part of the entry, and a change would save that part.

I want one rule everywhere: if the load does not finish, clear what it was going to fill. The other windows are getting the same scoped guard, app::SvuotaSeInterrotta. It takes either widgets to clear or a callback. I expect it to act only when the scope is left abnormally, which I still need to confirm. Writing a try/catch in each function is the obvious alternative, but it repeats itself and is easy to get wrong. Clearing everything before loading would not help either, because the later reads can still fail after the earlier ones have filled their part. For plain lists I pass the widgets. For choosing an account or an entry I need a callback, because the ids must drop to 0 and reset_scrittura must run as well. Only emptying the widgets would leave buttons pointing at the old record.

In scegli_scrittura the guard goes after the first reset_scrittura, since nothing needs undoing before that call. In the zoom window it goes after apri succeeds, and it clears zoom->lista(). A test should make a query fail midway through each function. It should then check that the lists and text boxes are empty, that id_utente_selezionato and id_scrittura_selezionata are 0 where they are reset, and that a successful load is left untouched.